The web server's router gets two kinds of ordinary HTTP/1.1 requests wrong. A HEAD request to a readable endpoint such as /healthz, /metrics or a channel's history is refused with 405, and the Allow header lists only GET. A request whose target is in absolute form (http://host:port/path?query), which HTTP/1.1 servers must accept, finds no endpoint at all. HEAD should answer like GET, with no body, except on the event and session streams. Absolute-form targets should route like their path. The viewer-session parser's handling of edge-case numbers should also be pinned down.

Today `WebRouter::route` finds the route table entry for the path. If the method differs from the entry's method, it returns 405 and sets `allow` to that one method. So HEAD on /healthz or on a history path gets 405 with "GET". The target reaches the router exactly as the request line gave it. An absolute-form target like "http://votes.example:8080/healthz" therefore matches no path and gets 404. The static-page check in the connection's `dispatch` sees the raw target too.

For HEAD I want the router to decide, not the connection, because the router is pure and its table test is cheap to extend. I could add HEAD rows to the route table, but that doubles every GET entry and makes the Allow text harder to keep right. Rewriting HEAD to GET in the connection before routing would hide the stream exception and the Allow header from the router. So `route` treats HEAD as GET when the entry is GET and the endpoint is not Events or Session. Those two are long-lived streams, and a headers-only answer makes no sense for them. The 405 Allow value for non-stream GET entries becomes "GET, HEAD". Streams and POST entries keep their single method. The connection has to remember that the request was HEAD, probably as a flag set in `dispatch` and cleared in `readNext`, so that it sends the GET headers and drops the body.

For absolute form I add a small pure helper on the router. It strips an "http://" or "https://" prefix and the authority, up to the first '/' or '?'. A bare "http://host" becomes "/". "http://host?uid=1" becomes "?uid=1", which the router then rejects as not found, and that is acceptable. Everything else passes through unchanged: origin-form paths, "/http://x/healthz", other schemes like "ftp://", and "*". The match is on the literal prefix, so I keep it exact. The helper returns a view into the caller's target, so the request must outlive its use. In `dispatch` the request is still alive, so `servePage` should take the already normalized target rather than rereading `request.target()`.

The routing table test gains HEAD rows. HEAD on /healthz routes to Health, and HEAD on history routes to History with channel 10. HEAD on events and on session gets 405 with Allow "GET". HEAD on a vote stop gets 405 with "POST". The existing DELETE on votes row now expects "GET, HEAD", and OPTIONS on /metrics expects the same. A separate test runs the `originForm` cases and checks that a normalized "http://h:1/metrics" actually routes to Metrics.

While I am in the test file I also want the session request parser's number handling pinned down, since JSON numbers arrive as doubles. The new rows pin several cases. Integral values written as 3.0 or 2e0 are accepted, and "tickets":-0 counts as 0. 4294967295 is accepted for voteId, with tickets probably defaulting to 1 when absent, while 4294967296 stays rejected. Tickets of -1 or 1e300 and a boolean optionId are each rejected, naming the offending field. I still need to check the parser against these rows rather than assume it already agrees.

Whether connections really drop the HEAD body is a connection-level behaviour. The router test cannot see it, so it needs its own check where the HTTP connection is exercised.